Every map of the model allocates on the heap as soon as it is built, even one that only ever holds a handful of entries. The per-load-case value maps, which usually hold just the six forces of a point, pay for this allocation many times over. I want a map wrapper to be able to keep a small, fixed number of entries inside the object itself. Existing maps must be unaffected. Such a map must still behave as 17 buckets with block size 10, iterate in the same order and give the same checksum, including after copy and after save and load.

Today CMapEx derives from CMap<KEY, ARG_KEY, VALUE, ARG_VALUE>. It hands kBlockSize to the base and then calls InitHashTable(kHashTableSize, false) in its constructor, so the 17-bucket table is set up as soon as the map exists. CMapExNumbers derives from CMapEx with the same four parameters, and its copy constructor names that base explicitly. Both the bucket count and the iteration order feed the checksum, which is part of the saved state. Any storage change therefore has to keep the order exactly as it is now.

CMap is gaining an optional count of inline entries, and the wrappers only have to pass it through. I'll add a trailing int template parameter, defaulting to 0, to CMapEx and CMapExNumbers. I'll forward it to the base and spell it out in CMapExNumbers' copy constructor. The default leaves every current instantiation as it is. The constructor needs more thought. If I keep calling InitHashTable after construction, the table is probably made immediately, which defeats the purpose of inline entries. Instead I'll pass the table size into CMap's constructor alongside the block size, so the base can remember 17 and build the table only when the inline slots run out. I still need to check that the constructor, with an inline count of 0, sets the table up as InitHashTable did. The copy constructor still delegates to CMapEx() and then calls CopyEntriesFrom, and operator= still calls CopyEntriesFrom, so copies keep their order.

The load case typedef then asks for six inline values. A test should pin down three things. First, a CMapEx with inline entries iterates and checksums like one without, both before and after it outgrows the inline slots. Second, copying and a save/load round trip reproduce that checksum. Third, a failed allocation while the table is being made leaves the map whole.